Typing the drawer command as spaced hexadecimal, such as "1B 70 00 19 FA", silently loses bytes today. The 11-character cut counts the spaces, and the dialog truncates on entry without saying so. Spaced hex should be accepted, and a command that still does not fit should be refused with a message. The receipt roll width, 58 or 80 mm, should also be a setting.

Today GeneralSettings::applyTo(CLocalFile&) stores drawerCommand.substr(0, 11). The dialog also cuts what is typed to 11 characters when it reads the field, so nothing tells the user. A spaced hex command like "1B 70 00 19 FA" spends characters on spaces, and the register's 11 characters run out before the bytes do. I want drawerCommand to hold the text as typed. The stored form will come from StoredDrawerCommand, which drops the spaces of spaced hex, and then be cut to kDrawerCommandChars. I don't want to silently strip more or widen the record. Instead, a drawerCommandMessage() says when even the stored form is too long, and the Run loop shows it and reopens the window with the text as typed.

I'm also adding rollWidthMm. Anything other than 58 is read and written as 80, and the dialog gets a 58/80 choice. The test should type six spaced bytes and check that the message text reads "…keeps 11 characters, and the command needs 12." It should also check that the reopened window keeps the typed text and the 58 mm choice, and that "1B700019FA" and 58 are what get stored.